The movement editor's percentage box refuses any typed percentage outside -9999.99 to 9999.99, even though the column stores the percentage as text and already holds larger values, such as 1234567.50. The editor should accept every percentage the column can hold. Stored values must show whole and save back unchanged. A typed value must keep its value. A comma typed where the decimal point was meant, as in 7,5, must be refused with a clear message, not silently misread. The box must also be wide enough to show all ten characters of the column.

Today the editor shows a stored percentage text as it is, so 1234567.50 appears in txtPercentagem. But the typing limit is -9999.99 to 9999.99. Anything beyond it is refused with "não é válida: indique uma percentagem de -9999.99 a 9999.99." and the focus goes back to the box. The editor therefore displays values it would never let a user enter. Data written elsewhere, or by earlier versions, probably cannot pass through the editor cleanly. The limit is narrower than the column, and that mismatch is the real cause.

The fix is to make the column the limit. The percentage is text of up to ten characters, so the box must accept whatever fits there. A stored value like 12345678, 99999.99 or -1234567.5 should open unchanged, show whole and save back byte for byte. The test pins that down by storing Tipo, Percentagem, CasasDec and Arredonda and comparing the full stored rows before and after the save. I would rather state it that way than raise the numeric limit to some new constant, because any new fixed number repeats the same mismatch. Related changes elsewhere follow the same principle. The classification window now takes anything its money column holds, and the FTP port accepts 0 or blank as "no port" so an untouched configuration saves as it was.

Normalising typed text needs care at the edge of the column. Today a typed value gets two decimals when the box is left, so 12.5 becomes 12.50 and 9999999 becomes 9999999.00, which is exactly ten characters. With 12345678 or -1234567, appending ".00" would push the text past ten characters. The right behaviour is to keep the same value as typed rather than truncate it or refuse it. Grouped input such as 1,234.50 should be read as 1234.50.

The comma is the dangerous case. A user in a Portuguese locale may type 7,5 meaning seven and a half. If the comma is simply dropped, that silently becomes 75. The rule I want is that a comma only groups thousands when it is followed by exactly three digits. Otherwise the save is refused with "A percentagem 7,5 não é válida. A vírgula só separa os milhares (1,234.50): use o ponto para as casas decimais (7.5)." The focus returns to the box and the table is left untouched. The 1,2345 case matters because four digits after the comma is neither grouping nor a decimal the user can mean. The shared value box probably needs the same comma rule, and I still need to check how it currently treats commas.

The box width matters too. Eight digits were enough before. Now the percentage must show "0000000000", ten of the widest characters, so its minimum width has to grow. The other boxes keep their eight-character check.

For tests, I replace the refusal test with two. One loops over stored percentages: for each, it clears LUMIVART_MovProduto, reopens the editor, checks the shown text and showsWhole, saves, and compares the full stored rows. The other loops over typed cases and checks three things: the text left in the box, then either the saved Percentagem row or the exact single refusal message with focus and table unchanged. Each case opens its own window and closes it afterwards. Because the save's message boxes leave the area inactive, I reactivate the area and wait for it before the next case, so typing lands in the right window.